Sketches offer no way to pin a point in place. Today the only constraints are relations between entities or dimensions, so a user who wants one vertex to stay put while the solver moves everything else has nothing to reach for, and a drawing can float as a whole. I want a constraint that holds a single point where it currently stands. It should be saved and loaded with the sketch, solved, and drawn on the overlay like the other constraints.

Right now SketchConstraintKind stops at radius, and the RawValueCases table lists eleven names. A SketchConstraint carries only a kind, refs and an optional value, and the value exists only for distance and radius. To hold a point, a fix has to remember the spot it holds, in sketch coordinates. The value field cannot do this because it is a single double. So I am adding an optional Vec2 position that defaults to nullopt. That way every existing constraint compares and serializes exactly as it does now. The JSON codec writes position only when it is present. The hash mixes in x and y only when a position exists, so constraints without one hash as they did before.

The new kind needs a case in the raw value table, and the array size goes from 11 to 12. Otherwise the "fix" string will not round-trip. On the solver side, a fix gives two residual rows, like coincident and midpoint: the point minus the held position, in x and y. Binding has to reject a fix whose position is missing or not finite, the same way a dimension is rejected for a bad value. The overlay needs its own shape for a fix.

Tests should check these things:
- The "fix" name round-trips.
- Position survives JSON, and an old constraint without a position reads back equal.
- Equality and the hash change when the position changes.
- A fix with no position is dropped when residuals are built.